The platform headers are included by short relative paths like "mfc/cstring.h" or "datum/coords.h", and their declarations carry no export marking. They cannot be shipped as an installable, shared library's public interface. Headers should resolve under the project's own include prefix and have their declarations exported from the library.

This header declares the system-parameter setters and helpers such as strGetTimeZoneIndex and strGetExeFilePath. It pulls in its dependencies as "datum/coords.h", "datum/sysparams.h", "mfc/cstring.h" and "mfc/types.h". Those short paths only resolve when the platform directory itself is on the include path. A consumer who sees the headers under a kvrtk/platform/ prefix would fail on them, or could pick up a same-named header from elsewhere. Nothing marks the declarations for export either, so a shared build probably leaves them hidden. I am giving every include the full kvrtk/platform/ path. I am also including the mfc export header first and wrapping the declarations in KVRTK_API_BEGIN/KVRTK_API_END. That covers the whole block without annotating each class and function one by one.

The other platform headers get the same treatment: the list control, text conversion, geometry, report, EGM and file-reader headers. The export header has to come first so the macros are defined before use. The END marker goes at the very end, after any namespace closes, because BEGIN sits outside any namespace. The forward declarations of CDatumNew and CEgmModule fall inside the block. I still need to check that the macros behave correctly there. A build test should compile a consumer against the installed headers alone, link it to the shared library, and call strGetExeFilePath.